The run log writes the input file name, the output file name, and any error message that quotes the input path exactly as they are. A file whose name holds a newline or another line-breaking character can therefore add lines to the log, for example a fake "Status: Geslaagd" on a failed run. Anyone who reads the log needs each field to stay on its own line and to be taken at face value, whatever the file is called.

Right now format_run_log prints "Invoerbestand:" from the input path's filename through path_utf8 with no filtering. It prints "Uitvoerbestand:" from the output file string as given. sanitize_error_message swaps the full input path in the error text for its bare filename, so control characters in that name come through into the error line as well. A name such as "x\nStatus: Geslaagd.txt" therefore starts a new line that looks like a real one. I want one helper in detail, escape_controls, that decodes the text as UTF-8 and rewrites every character that could break or disturb a line. That covers C0 below 0x20, DEL, C1 from 0x80 up to but not including 0xA0, and U+2028 and U+2029. Characters below 0x100 become \xNN and the rest become \uNNNN, in uppercase hex. Everything else, including accents, "–" and "€", passes through unchanged. Escaping is better than dropping or replacing these characters, because the log still shows what the name really contained.

The helper has to run at all three places: both file name lines, and the replacement text inside sanitize_error_message. The replacement there comes from the filename alone, so escaping it keeps the substituted error text on one line. One test checks the escaping with a table that covers LF, CR and tab, DEL plus C1, U+2028, and names that must stay unchanged. A second test gives the input, output and error fields a forged status line. It asserts that the log never contains "\nStatus: Geslaagd" and that the Invoerbestand line reads with \x0A in place of the newline.